Today the validator catches an infeasible multi-mode instance only when one resource's sum of smallest demands exceeds its capacity, or when an activity is left with no mode. It misses the case where every resource fits on its own, but no single mode choice per activity fits all of them at once. Such files should be reported as having no schedule. Without a deadline, that check alone settles whether a schedule exists.

The documented check for capacities that must not be run below works resource by resource. It sums each activity's smallest demand, sets aside modes that cannot fit beside the others' smallest demands for up to 32 rounds, and reports when a sum passes a capacity or an activity keeps no mode. Two resources can each pass that test while their smallest demands come from different modes of the same activity, so no joint choice fits. I am adding a joint check over all such resources, run only when there are two or more.

The exact question is a multi-dimensional knapsack and can blow up. So I walk the activities and keep the Pareto-minimal sums. Dominated modes are pruned, and an activity with a single undominated mode just reduces the room. I stop after a fixed step budget and report nothing past it. Without a deadline, the absence of a fitting choice is decisive, because fitting modes can run one after another. Tests should cover two resources that each fit alone but not together, and a case that does fit.